A macro name at the end of a very long identifier is not linked in the listing. For example, in a line of 70 `x` characters followed by `F;`, with `#define F 1` below, `F` gets no link. Names that end shorter words already link, so long words should link the same way.

In `KeywordLinker_step`, a run shorter than `LinksIndex_Starts::kLongWord` is handled by walking the bits of `lens` from the highest length down. For each length it sets `at = runEnd - len`, checks `mayBeWord` and `isTrail`, then calls `LinksIndex_findWord`. A longer run takes a separate loop that steps `at` forward while `at < last` and repeats that same body. That loop starts from whatever `at` holds on entry and stops at `last`. It is probably not covering the same lengths, down to `shortest`, that the short path would try, so a key ending the run can be missed.

I want both paths to go through one lookup. I'll move the check-and-find body into a lambda, `rest(len)`, which sets `at` itself. The long path will then count `len` down from `runLen` to `shortest`, longest first like the bit walk. That makes its bounds explicit and no longer dependent on the incoming `at`. The test should pin down a 70-`x` word followed by `F;`, with `F` linked to `def1` and the define line unchanged.